On the host, one player who floods small messages can fill the received queue. Everyone else's messages then wait behind that flood, because the only brake is the queue's total memory cap, and small messages barely add to it. The host should stop reading just that player's connection once too many of their messages are waiting. It should read it again once the game has taken enough of them, so other players keep getting through.

Today GetReceived pops the front of shared_->received, subtracts its PeerMessageCost from received_cost, and clears reading_paused when the cost falls to max_unread / 2 or less. That is a single global brake, and it measures bytes. Thousands of tiny messages from one sender stay under it, so that sender's backlog gets ahead of everyone. Each queued entry now records the share it counts against: the sender on the host, or 0 for messages from this caller's host. shared_->shares keeps a per-player count and a held flag, and ReadingPaused consults it. When the game takes a message, I have to decrement that player's count. Once the count drops to kPeerShareMessages / 2 or less while held, I clear held and queue ResumePlayer for that id on the worker.

Some edge cases. Share 0 is skipped. The share may already be gone from the map, so I guard the lookup. I erase the entry once its count reaches zero and it is not held, so the map does not grow with departed players. If the global resume also fires, a plain Resume is enough and I skip the per-player call. I assume Resume rereads every connection, held or not, but that needs a check. A test should pin down that one flooding player is paused at the cap while another player's messages still arrive. It should also check that the flooding player resumes after half its queued messages are taken.